Several functions in the file that builds the version dialog text still have lines longer than the project's narrower column limit. The other sources are being reflowed to that limit in the same pass. These lines make a formatting check fail, and they are awkward to read in side-by-side review. The file should be brought into line with the formatter's output at the new width. Behaviour must not change: the front-end, agent and PROBE version lines, the SQL text sent to the database, and the log on failure must all stay exactly as they are.

The file builds the text for the version dialog. `FrontEndVersionLine` formats the TOVRA version with a zero-padded minor and, if non-zero, a zero-padded revision. `AgentVersionLine` reports "インストールされていません。" when the version info text contains `<error>`. `ProbeVersionLine` opens a database, binds the two output parameters from `kProbeParameters`, runs `dbms_debug.probe_version` and joins the results with a dot. `VersionDialogText` collects these lines into a `QStringList`. Several of these expressions were written for a wider column limit and now run past the narrower one. The same reflow is being applied across the project, including test doubles, the debug-call handlers and a benchmark tool.

I will not hand-edit the line breaks. I will reformat the file with the formatter at the new width, so the result matches the rest of the code base and the next formatting run leaves it alone. The breaks then fall where the formatter puts them. The long concatenation in `FrontEndVersionLine` splits after the " Version " literal. The early return in `AgentVersionLine` moves onto its own line under the `if`. In `ProbeVersionLine` the chained `.setServerType(oracle::kServerTypeNumber)` goes onto a continuation line, and the SQL pieces are stacked one per line. The `FrontEndVersionLine(...)` call inside the braced list wraps its last argument.

The thing to check is that only whitespace changes. Two places need care. The body of the `for` over `kProbeParameters` has no braces, so after the chained call is split it must still be a single statement with the `setServerType` continuation. Otherwise the server type would no longer be set on each added parameter. The braceless `if` in `AgentVersionLine` is in the same position: the return has to remain its body. In the PROBE line the `u'.'` separator moves to the start of the next line, but the order of the operands in the concatenation stays the same. The three SQL literals also keep their order, so the statement text sent to the database is byte-for-byte what it was, missing spaces included. I am not fixing anything else in this pass. Any change in behaviour belongs in its own separate change.

Nothing else in this file needs to change: no signatures, includes or constants. The other sources in the reflow get the same treatment, and the formatter configuration presumably carries the new limit. I should confirm that the configuration is where the width is set, rather than relying on a local editor setting.

For verification, the build must still succeed and a formatting check over the file must come back clean. Any existing test that compares the version dialog text or the bound parameters should pass unchanged. If there is none, it is worth pinning down a few things. The front-end line for a zero and a non-zero revision. The agent line when the version info contains `<error>`. That the PROBE path still binds both parameters as number outputs.